The main window only recalculates when an input's text or selection change is reported. When a user tabs or clicks into or out of a field whose text the handler hasn't seen yet, the figures go stale. The window should recalculate on a real focus move, as on a change. It should not recalculate when focus only comes back because the window was reactivated. Otherwise a refused woofer size gets its error twice once the message box closes. Long captions such as the Dutch ones must not be cut off. Unit labels and hint texts must show. Menu items must be addressable by name so their captions can be translated.

Today the window reacts only to change notifications from the inputs. If a box's text moves ahead of what the change handler has seen, nothing recalculates until the next edit. The outer volume label stays at its old value, and app().inputs still holds the old text. The form this behaviour imitates also recalculates when a field gains or loses focus, so I want focus-in and focus-out on the input boxes and the size list to run the same path as a change.

The trap is which focus events count. When a modal message box closes, Qt returns focus to the last focused widget with Qt::ActiveWindowFocusReason. If that triggered recalculation, picking an 18" woofer whose size does not fit the inner height would raise "Error: sub size". Closing that box would hand focus back to cmbSize, run the check again, and raise the same message. At best the user sees it twice; at worst it loops. So I filter on the focus reason. Window activation is ignored, and real user moves such as tab, backtab, mouse and shortcut count. A flag set around the message call would also break the loop, but it is more fragile, because the focus return comes after the call has returned. Using editingFinished instead would not cover the combo box or focus-in at all. I'll probably install an event filter on the inputs rather than subclass each widget, but that still needs a look against how the controls are created.

For the tests I block signals while setting the text so the change handler stays unaware. A focus-in with ActiveWindowFocusReason must leave "Outer Volume: 64 Liter" untouched. A focus-in with TabFocusReason must give "80 Liter" and store "50" in inputs.txtSize[0]. A tab focus-out on another box must move it to "100 Liter". For the woofer I select index 5 silently, clear the message log, and send a tab focus-in. That must give exactly one message with title "Error: sub size". A following activation focus-in must add none.

The captions are a separate complaint. Translated texts such as "Tussenwand Plankdikte" or "Fabrikant volume" get clipped in the fixed-width caption labels. I want those labels to shrink their font until the text fits. They should only elide as a last resort, and should report that they did, so a test can insist that none of the known captions is cut off. The test uses the Dutch captions for Label1 indices 0, 1, 3, 8, 9, 10 and 20. The unit labels need their texts too: "Liter" at 8 and 11, and the degree sign at 3, which I'll build from UTF-8 so the source encoding can't mangle it. Boxes 9, 10 and 11 carry the board-thickness hint "Standard: 9, 12, 18, 22, 30 " with its trailing space. Box 0 has no hint.

Menus need to join the name-based property access the translations use. An indexed item like mnuFileNOS(1) is a QAction with that object name. A top-level entry like mnuHelp or mnuFile is a QMenu whose caption is its title. Setting a caption must not disturb the action's shortcut, so Open keeps Ctrl+O after being renamed "&Openen". Properties a menu item has no meaning for, such as HintText, must be refused and return false. A name with no caption target, such as mnuFileS1, must be refused too; it is probably a separator.

The tests should pin down each of these through property and setProperty, then check the resulting QAction text, shortcut and QMenu title directly. Every test runs under both decimal separators through the existing parameterised suite.